Picking or unpicking a few elements or nodes makes the whole view repaint. Every element is gathered and drawn again even though only the picked highlights changed. On large shell models this makes picking feel sluggish. I want a pick change to redraw only the screen rows those picks can affect, and those rows must come out pixel-for-pixel the same as in a full repaint. Anything this path cannot handle exactly, such as a high-DPI canvas or a canvas that no longer holds the painter's last frame, should still get a whole frame. Two-band drawing must also match one-pass drawing on high-resolution screens.

Right now `paintFrame` is the only way in. It gathers every element into `elements_` and records each one's reachable rows in `rows_` as a `RowSpan`. Then it draws far to near, either in one pass or through `drawElementsInTwoBands`, and finally adds node and element numbers, peak markers and the legend. `drawElementsInTwoBands` works out its split from the whole `drawRows` histogram and always splits the full canvas height, from 0 to `height`. So it cannot be pointed at a sub-range of rows. Its two band `PaintContext`s are also built from model, camera and band only, without the pixel ratio. They probably fall back to a default, and the new high-resolution two-band test should settle whether bands and one pass agree.

What I need is a cheap route for the case where nothing changed except picked flags. The per-element row ranges from the last frame are already kept. For the elements whose flags changed, plus the marker-owning element of each changed node from `lastMarkerElements`, I regather just that one element. I union its row range from before and after, since the highlight can grow or shrink. That union, clamped to the canvas, is the set of rows to repaint. The caller clears a band over those rows, and a second call draws every element that reaches them, far to near, then the overlays. I considered a whole repaint clipped to a band, but that still gathers every element, which is the cost I'm trying to avoid. So the new route is split into an `updatePicks` that returns an optional `RowRange` and a `paintRows` that draws the band.

That forces some refactoring. The split computation moves up into `paintFrame`, and the two-band drawing takes a `RowRange` plus a split. `paintRows` can then use the midpoint of its rows, computed as first/2 + end/2 so the sum can't overflow, with `onlyPolygons` false since no summary exists. `drawElements` takes a `RowRange` too, and `RowSpan` becomes a shared `RowRange` type with uniting and clamping. The light, values and marker-element setup moves into `gatherInputs` so both routes build identical inputs. The overlays move into `drawOverElements`, which reads the pixel ratio from the context. `paintRows` has no `FrameOptions`, so I keep whether peaks were shown in `peaksShown_`. Band contexts now pass `context.pixelRatio` through.

Edge cases decide when `updatePicks` says no. I remember the canvas size of the last painted frame in `framePainted_` and its pixel ratio. The fast path declines when the size differs, when the ratio isn't 1, when the element count no longer matches `elements_`, or when the contour component isn't a stress component. `framePainted_` is reset in `invalidate`, `prepare`, `adoptPrepared`, and early in `paintFrame` before the arrays are resized. It is set only once a frame completes, so an interrupted frame never looks reusable. An element with an empty range contributes nothing to the union. Gathering in `updatePicks` only reads the context's screen mapping, so a throwaway summary is fine.

Elsewhere, the arrays now grow through `resizeOnHugePages` from the prefault header. The application needs to track which picks and overlay are on screen and which frame number the canvas holds. It should call the new pair only when it can vouch that nothing else changed, and paint a whole frame otherwise. The one-thread test canvas must also refuse `rowBand`, not just `polygonRowBand`, so it really draws in one pass.

Tests should pin down two things. First, two-band output equals one-pass output, including with all nodes plotted, peak markers on and pixel ratio 2. Second, picking some elements and nodes, then running `updatePicks` and `paintRows` on a cleared band, produces exactly the image of a fresh whole frame. That should cover unpicking, and changing the size or ratio should make `updatePicks` return none.